Several tests in this file and its sibling suites pull messages out of the recording log with hand-written loops. Each one filters a little differently, and some do not check which window got the message. I want one consistent way to ask for a given window's messages, optionally limited to certain message ids, so these checks are short, uniform and clear about which window they cover.

In the close-box test I take the whole log and keep every WM_COMMAND and WM_CLOSE, whatever window it went to, then hand that list to expect_sequence. The test's own description says these messages are posted to the frame and passed on to the client. Filtering by message alone means a frame-side record could probably get into the sequence and confuse the match. The resizing test ORs a flag over the log for WM_SIZE on the client. It is correct, but it repeats the same filter once again in a different form. The other suites have the same pattern, sometimes keyed on the window, sometimes on the message, sometimes on both.

I will use a shared helper, messages_of(log, hwnd, {msgs}), in the common test support and call it from every suite. I prefer it to a per-file lambda because the Shell, Template, Windows and Qt tests all need the same thing. The message list should be optional. In the Windows suite a zero handle has to mean any window, because the destroy test follows three windows. For the close-box test I filter on client for WM_COMMAND and WM_CLOSE and keep the expected sequence as it is. For resizing I only assert that the client's WM_SIZE list is non-empty, which keeps the current strength of that check.